The companion's messages about people and days are hard-wired in Czech. When a person is left out of a run, the reason is always Czech. So is the complaint that a typed day or month is not a real one. The dates inside those messages always use the Czech form. A user who has chosen another language still gets these lines in Czech, while the rest of the output may follow their choice. These reports should appear in the user's chosen language, dates included, so that a non-Czech user can understand why a person or a day was refused.

Right now this file builds its reports with QStringLiteral templates that have Czech words baked in. RefusalReason writes "den %1 je před narozením %2" for code 2 and the 150-year sentence for code 3. Refuse wraps the result in "„%1“ je vynechán(a)". CheckDay writes "„%1“ není měsíc/den". Dates pass through a local Czech helper that calls CzechDate. MessageText, NoSuchDay and DateArgument are all called with no language, so even the text they return is fixed. The Environment probably knows the user's language through Env.Language(), but nothing here reads it.

I want every user-facing sentence to go through the shared lookup in lang/qt/said.h. Said takes a key and the language, plus its arguments as std::string. I'm avoiding per-language branches or a second set of QStringLiterals in this file. The other command files are moving to the same keyed calls, and the wording belongs with the translations rather than scattered through C++. Keys like "report.refusal.before.birth", "report.refusal.too.late", "report.person.left.out", "report.not.day" and "report.not.month" also let the daily feed reuse "report.not.day" for the same situation.

The Czech helper becomes Shown(date, lang), built on ShownDate. Inside Said arguments I call ShownDate directly, because it already returns the std::string that Said wants. The years for code 3 become std::to_string. In CheckDay I used to choose between "měsíc" and "den" inside one sentence. That inflection won't translate, so I switch between two whole keys. I also read the language once into a local so the calls agree. The language then has to reach the lower calls: MessageText, RefusalReason, NoSuchDay, and DateArgument in FirstDateOrToday all gain a Lang parameter. Their declarations and any other callers need the matching update. In date_arguments that also means localized parse errors.

Some edge cases need care. Refuse still returns LeftOut only when Several is set and the reason is not empty. Codes other than 2 and 3 still give an empty reason, so control flow stays the same. Names and texts now cross from QString to std::string via toStdString. I need to check that Said returns text as UTF-8, so names with diacritics survive the round trip. Tests should check several things. With Czech chosen, the refusal, left-out and not-day or not-month notes read as they do today. With another language, the same cases come out translated, with dates in that language's form. The month and day variants must pick distinct keys. Every new key must exist in each supported language's table.